The help window's caption is hard-coded as "Parlivox Help" inside the platform layer's help viewer. The platform code therefore carries a product name it should not know about. The application should supply the caption itself, the same way printer and audio-capture settings are moving out of the platform layer, so that the viewer stays generic.

Right now QtHelpViewer::showContents lazily creates its QTextBrowser and then sets the window title to a literal "Parlivox Help" on every call. That is the one place the help viewer embeds application branding. QtPrinter is also being changed to take its PDF override as a constructor argument instead of reading PARLIVOX_PRINTER_PDF itself. I'll follow that pattern. QtHelpViewer gets an explicit constructor that takes the title and stores it in m_title, and showContents uses that value. I make it explicit and give the title no default, so no caller keeps the old text by accident.

The title is still applied on every call, not only at creation, so a reused window behaves as before. Every place that constructs a QtHelpViewer needs a look. The new services backend passes u"Parlivox Help"_s. A test should check that the window caption matches whatever string the viewer was constructed with.